The GPIO and multifunction I/O record sizes are hard-coded as private literals in this file, so other code that needs the same sizes cannot share them and the values can drift. There is also no generic entry point for loading a raw configuration block, and no way to look up a single I/O line record for either port type. These should exist, with behaviour that is defined before any device kind is registered.

Today kGpioRecordSize is the literal 2934 and kMfIoRecordSize is 860, and GpioLoadIoLineBlock passes kGpioRecordSize to LoadIoLineBlock along with a port type. I want one source of truth, so I bind both local constants to the shared kGpioIoLineRecordSize and kMfIoIoLineRecordSize. Those shared constants have to be declared in a header, probably with the same values as the old literals; I still need to confirm that, since any difference changes how LoadIoLineBlock walks the records. I keep the local names so the loader call sites stay as they are.

Next I add the block-loading and record-lookup entry points. HwLoadBlock returns CFG_NOT_INITIALIZED when g_hwContainer is false, and CFG_INVALID_HW_TYPE otherwise, because no device kind is registered yet. GpioGetIoLineRecord and MfIoGetIoLineRecord return nullptr for now, so callers have to handle a null result. The header needs matching declarations. A test should check both return codes of HwLoadBlock, before and after the container is set, and that both record getters return null.